Releasing a held order happens the moment the buyer clicks Release, from both the main window and the location window. The buyer never sees what the release does to the location's budgets or to product limits. Buyers need to see that impact and be able to cancel before committing. Buyers also want a trends view, covering the selected location when its page is showing and the whole account otherwise.

Today `releaseOrder` calls `ca_.CAReleaseOrder(sy_)` directly. It shows the "only held orders" message when the result is NotHeld. `viewSession()` is const and just packs `sy_`, `locale_`, today and the document hooks into an `ArSession`, so the location window has no way to ask before releasing. I'll add a `confirmRelease(parent, orderNum)` member. It fetches the release impact under a busy cursor and shows the dialog, and it treats a missing order as a refusal. `releaseOrder` checks for held status first, so a non-held order gets the message without any prompt, then asks, then releases. `viewSession()` loses const because it now hands the session a callback capturing `this`.

Using one callback on the session keeps the location window free of any dependency on the main window's dialog. An empty callback means it releases without asking. Tests should pin down several things. Nothing is asked for a non-held order. A "no" answer leaves the status as Davu Hold on both the client and the server. A "yes" answer releases the order.

`showTrends` needs `pages_->currentIndex()` to decide whether to pass the location's CustAcct and name or empty strings.